The window base class and everything built on it still refer to the shared window registry as "forms". That covers the accessor, the member, and the constructor and function parameters in the plot, curve, main and results windows and in the plot-drawing helpers. The type is WindowRegistry and every other name in the UI talks about windows, so "forms" reads like a leftover and confuses anyone working in this code. I want the registry called "windows" consistently across the UI layer, with no change in behaviour. Every window should still open, plot, save, export and clear exactly as it does today.

ProgramWindow keeps a WindowRegistry reference in forms_ and exposes it through forms(). It uses that reference to forget itself in closeEvent and to route click handlers through guard. In this file, PlotWindow and CurveWindow take a WindowRegistry& named forms and pass it up the constructor chain. savePicture and exportData reach the save dialog through forms().dialogs(). clearAllCurveWindowsClicked hands forms() to clearAllCurveWindows. The code works, but the name doesn't match the type, and the mismatch runs through every window, so a piecemeal fix would leave the two names mixed.

My plan is a pure rename. The accessor becomes windows(), the member becomes windows_, and each parameter becomes windows, applied in the header, the ProgramWindow definitions, and every caller. In this file that means the two constructors and their initializer lists, the two saveFile calls, and the clear-all handler. MainWindow, ResultsWindow, drawCombinedPlot and drawSeparatePlots need the same edits, and so do the PlotWindow and CurveWindow declarations. I could keep forms() as a forwarding alias, but that would leave two names for one thing. A clean rename lets the compiler point to every missed use. The one thing to check is that no member or local already called windows in a derived class or helper would shadow the accessor or the parameter. The lambdas capture this and call windows() through it, so they stay correct.

Apart from the call sites that wrap onto a second line, nothing else should need touching. Those continuation lines are aligned by column, and the accessor name grows by two characters, so the formatter may want to re-indent them. No tests need to change in substance. A build across all the UI sources plus the existing window and plot tests should confirm the behaviour is the same: saving a picture, exporting data, clearing one curve window, and clearing all of them.